A recovery file beside a year's diary file can outlive its purpose. When the user returns to exactly what the year file holds, by reloading, undoing an edit or closing without a needed save, the stale file stays. The next load then asks about recovering texts that were never lost. The file should exist only while something is unsaved.

Today the recovery object writes the unsaved state a few seconds after the last edit. Only a successful save of that year removes the file, and WriteNow with nothing unsaved just returns true without writing. So any way of ending up unsaved-free other than a save leaves the old file behind. That covers a reload, an undone or deleted edit, or leaving the year when no save is needed. The recovery class gets a baseline image of the year file as last loaded or saved, a Settle method, and a WriteNow that removes the file when nothing differs.

In this window, FormDestroy only commits the editor. I also call FRecovery->WriteNow() there. If the final save fails, the file still holds everything unsaved. If nothing is unsaved, it goes, since no save will remove it. Tests should check that the file disappears after a reload, an undo, a backspace followed by the next write, and a switch to another year, and that no year file gets written in any of these cases.